When a language file is released or its temporary files are cleaned up, any file sitting at the hidden work or backup file's name beside it gets deleted. That happens even when this node never wrote that file, for example a stale backup or a work file another program put there. Such a file may hold the only copy of someone's work. What the node did not write must never be deleted. It should be moved aside under a kept name a person can find later. A default file still touches nothing when it is released.

Right now the clean-up treats anything at the work or backup file's name as disposable. Its helper removes a regular file or a link and leaves folders and anything else alone. The node's own test calls DeleteTempXMFile with a TempWorkFileName that points elsewhere and then expects both the hidden .strings.tmp and .strings.bck to be gone. So a file written by another program, or left over from an earlier session, is silently lost. The ownership check is a plain flag (FWorkFileOurs) plus a path comparison. It says nothing about whether the file on disk is still the one the node wrote.

Instead of deleting, I'll move such files aside with the existing set-aside mechanism. That gives hidden ".kept-N" names, and SetAsideLeftovers already uses them on open, so no later open or save reuses them. The deleting helper becomes KeepAside, which logs where the file went, or that it could not be moved. Folders and missing paths are still skipped. For ownership I'll record an identity of the work file right after writing it: device, inode, size and mtime taken from lstat, regular files only. A file counts as ours only if the path matches and that identity still holds. This way a file swapped in while the document is open is recognised as foreign. Writing over the work file is allowed only when it is our own, so anything else there makes the write fail. I prefer this to extending the flag, because a flag can't notice a replaced file.

Edge cases: calling the clean-up twice must not fail when nothing is left. Numbering continues, so a second foreign work file becomes kept-2. The default file's release must leave everything in place.

In this test I'll rename the case and check the folder listing exactly, namely the two kept files plus strings.xml. I'll also check the kept files still hold "w" and "b". Then I'll write "w2" and confirm the default node leaves its content alone, while the language node's release moves it to .strings.tmp.kept-2. The disk and saving tests elsewhere need the same update: the stale backup now ends up as .strings.bck.kept-1 and is no longer deleted.